The fault tests read differently from the rest of the suite. The read-only case table uses a one-off anonymous struct, and each row spells out a full host path instead of the short drive-relative name used elsewhere. A single failed save produces several separate expectations that say much the same thing. The file-size-limit test also checks the file's bytes and the folder listing in two separate statements. These tests should follow the same compact case-table style as the other test files, and each failure should come out as one clear message that shows all of its facts. What the tests check must not change.

Today `ReadOnlyFileOrFolderKeepsTheOldBytesAndSaysWhy` declares an anonymous struct with `path`, `perms` and `reason`. Its rows hold `drive.host(...)` results, and the loop reads them through `c.path`, `c.perms` and `c.reason`. After the write it makes four expectations: the write returns false, the error names both the reason and `kNamed`, `a.KSN` still holds `original`, and the folder lists only `a.KSN`. Several other test files use the same struct pattern and are moving to `std::tuple` tables unpacked with structured bindings. This test should match them, so I am adding `<tuple>` and binding `[path, perms, reason]`.

I will keep the relative names in the table, `u"KSN/a.KSN"_s` and `u"KSN"_s`, and call `drive.host(path)` both where the permissions are narrowed and where they are restored. The table then reads like the other tables, which hold no host paths, and it no longer depends on the fixture being built before the array is initialised. Restoring with `kWritable` must use the same host path, or the folder case would leave the directory unwritable for the checks that follow.

I will store the write's result in `saved` and restore permissions straight away. The "save refused" fact then folds into the same `EXPECT_TRUE` as the error-text check, which streams the actual error. That error text is the most useful thing to see when any part of the check fails. The leftover-bytes check and the file-list check become one `EXPECT_EQ` over a `std::pair`, so a failure shows both the contents and the listing together, still tagged with `reason`. One edge case: if the save wrongly succeeds, the error is probably empty and the message says little. The pair check that follows still names the reason, so the failing case can be identified.

The file-size-limit test ends with the same two checks, so I will merge them into the same pair comparison for consistency. The `WEXITSTATUS` check stays as it is, along with its message mapping 1 and 2. Every pinned fact stays the same: a refused save, a reason and file name in the message, unchanged bytes, and no stray files in the folder.